When an organ is pasted into a slot whose state lists are shorter than the copied organ's state count, the extra states are cut off silently. The user should be told how many states were dropped, and that Undo brings them back, so that lost states don't go unnoticed.

Paste1PcsOrgan already handles this case. When the organ type keeps a state count and the stored OrganOperand exceeds poolListSize of the target slot, it writes the capacity back as the new count. The difference is then gone, and nothing reaches the caller. ClipboardCommands::paste loops over the sources (a whole group or a single kind) and only learns which slot each paste landed in. I want an optional out-parameter, int *droppedStates, defaulting to nullptr. Other callers stay untouched that way, and I avoid changing the optional<int> return into a struct. The function zeroes it on entry, so an early nullopt return leaves 0. The header comment and the friend declaration have to change with it.

In paste I sum the drops over successful pastes only. After selectPasted I set status text 0 with the count, because the selection's read-out would overwrite an earlier message. The test needs a target with fewer states, say 30 copied into a slot of 20. It should check that the count is clamped, the message reads 10, and one undo restores the page. A paste that fits everything must say nothing about dropped states.